When a serial port is opened on a line that another program left with non-zero VMIN/VTIME, reads keep that program's blocking behaviour, e.g. waiting for several bytes or for a timeout. Opening should leave the line fully raw, with read timing defined by the port, not inherited. The test should also prove this.

The test in SerialPortPosix, CookedLineBecomesRawEightNoneOne, cooks a pseudo-terminal line. It sets ICRNL, IXON and IXOFF, sets OPOST and ONLCR, clears CLOCAL and sets CSTOPB. It then opens the port through SerialPort and checks that each flag comes back cleared, and that the rate is 115200. The control characters are never touched, so if the configuration code leaves c_cc alone, a previous owner's VMIN and VTIME survive. Reads would then wait for a byte count or an inter-byte timer that nobody asked for. The fix probably means the configuration step, likely where cfmakeraw or the flag masking happens, explicitly zeroes VMIN and VTIME. I still need to check how that code builds the termios struct. cfmakeraw on some platforms sets VMIN to 1, so relying on it alone is not enough.

For the test, I'll make the cooked state obviously non-raw by setting VMIN to 5 and VTIME to 1. That means a wait for five bytes or a tenth of a second between bytes once the first has arrived. I'll then add both slots to the existing table of expectations, expecting 0 for each. Putting them in the table keeps the per-name failure messages consistent with the other flags.